Every connect reads the client certificate bundle more than once. The sign-in connection, the tunnel connection and each reconnect all import the PKCS#12 bundle again. Each import repeats the bundle's key derivations and its key checks, so a connect costs several full reads where one would do. What is wanted is one read per connect: every connection made for it should share the identity. Once no connection needs it, nothing of the bundle, pass phrase or key should be kept, and the next connect should read it afresh. Tests need a way to count reads.

Today `attachClientIdentity(tls, bundle, passphrase)` returns early for an empty bundle and otherwise calls `importClientIdentity`, which goes through `readClientIdentity` and `BundleReader`. It then puts the certificate, key and chain into the SSL_CTX. `makeTLSParameters` calls it for every TLS context built from a `GatewayEndpoint`. Since the sign-in and the tunnel each build their own context, and reconnects build more, the bundle is decoded and its key derived and checked each time. The cost is in `readClientIdentity`, so that is where I count: a relaxed atomic counter bumped on entry, exposed as `clientIdentityReads()`, so a test can measure what a connect costs.

I could read the identity eagerly and store it directly on `GatewayEndpoint`. Endpoints are built from a shared tunnel config, though, and two endpoints for the same bundle may be alive at once. I could also keep a process-wide cache of decoded identities. That would hold keys in memory long after the connect that needed them. Instead I want a `SharedClientIdentity` that holders own through `shared_ptr`. A registry keyed by the bundle and pass phrase keeps only `weak_ptr`s, so sharing lasts exactly as long as some holder lives. `of()` reads nothing: building an endpoint stays cheap, and any failure is logged when the identity is first attached, as today.

The registry key must not keep the bundle or pass phrase themselves, so I use a SHA-256 digest of both. I feed the bundle's length in first so the split between bundle and pass phrase is part of the key. If the digest cannot be made I throw `bad_alloc` rather than fall back to something weaker as a key. Each `of()` prunes expired entries before looking up its slot, so the map holds no entries beyond the live set except those expired since the last `of()`. The registry is allocated and never destroyed, because a holder may let go after static destruction has begun.

`identity()` reads under the object's own mutex, so a second caller waits for the first read instead of starting another. After the read it cleanses the pass phrase and swaps both strings for empty ones, and the destructor cleanses again in case nothing ever read. A failed read is cached too, as an empty optional. A bad pass phrase is then logged once per connect rather than once per connection. An empty bundle gives a null pointer, as the empty early return does now.

`GatewayEndpoint` gets a `clientIdentity` member filled by `GatewayEndpoint::of`. `makeTLSParameters` uses it when it is present and otherwise falls back to the string overload. That overload stays and now goes through `of()` too, so callers outside the endpoint share reads as well. The attach body moves to a new overload taking the shared object, and it iterates the chain through a const reference since the identity is now const.

The test should connect once and see exactly one more read, covering both the sign-in and tunnel connections. It should then disconnect, connect again and see exactly two. The second count is what proves the registry does not keep the identity alive between connects. It probably relies on the first connection's endpoint releasing its pointer on disconnect, and I need to check that `connected` and `disconnect` really drop it.